Computer players can now be set by a target average or fitted to copy a real player. Every place that names a computer opponent still prints only "COM (Lv.N)". That covers the score name bar, the player window, the history lines, the schedule dialog and the CSV export. The names should show what the opponent really is, such as "COM (Avg 60)" or "COM like Phil". Users should see the same names in every view and in the exported file, translated into their language.

Today `name_bar_player_text` takes a single format string with one "%d", and the name bar passes it `tr("COM (Lv.%d)")`. The other views each build their own `tr("COM (Lv.%1)")` with `com_level + 1`. This test pins the level-counted-from-one case: level 11 shows as "COM (Lv.12)", and a human player is shown by name. The single string cannot describe an average level or a fitted opponent. Passing an extra string per kind would spread the same choice across every caller.

I'm replacing the single format with a group of three formats: table level "%d", average "%d", and fitted "%s" for the copied player's name. This matches the new `CsvLabels` fields. A shared `ComNameTexts` helper provides both the translated formats and a ready `name(level, player name)` for the Qt views, so the translation lives in one place. It also avoids each window carrying its own `tr` context.

The tests pass braced initialisers for the group. The first-thrower test fills every slot with "COM", since it only checks the "* " marker and `player_view`/`first_marker`. The level test should keep "COM (Lv.12)" and "Phil" with all three formats distinct. That proves a table-level computer still picks the first format. Tests for the average and fitted cases probably belong next to this one once I confirm how the level encodes each kind, for example through `average_level`/`is_spread_level`. The CSV writer also needs a look, to see that it uses all three labels.